The round attitude indicator is slow to repaint on each frame. Every update repaints the page behind it as well as the face, and drawing the face under its circular clip costs more than it should. Frames should repaint only the indicator. The corners outside the circle must still show the page, and the window must look the same as a full repaint.

Today paintEvent clips to geo_.present and draws the cached image_ in a single drawImage call. The widget is not marked opaque, so Qt probably repaints the parent page beneath it on every update even though the face image covers everything inside the mask. Setting WA_OpaquePaintEvent tells Qt that the widget fills every pixel it paints, so the page should stop getting a paint event each frame. The corners are outside the mask, so they should keep the page's pixels. That needs checking on a real window, not only with grab. The second cost is the round clip. The raster engine copies a clipped image span by span, and a call with more than about a hundred spans is probably handed to worker threads, whose wake-ups cost more than the copy.

Instead of removing the clip, I draw the face in horizontal bands of 64 rows. Each band is clipped to the mask intersected with that band, so every call stays under the threshold. The last band is shortened with std::min so that it stops at the image height. A test should run a few frames on a shown window and check three things: the widget paints at least once, the page gets no paint events, and a screen grab of the window equals a full grab of the page, with a corner pixel still showing the page's colour.